A special date file that is even slightly longer than the longest valid list (365 two-byte records) is read as its first 365 dates. Saving that list back, however, fails with "file too large", so the user sees the dates but cannot save them. Saving should replace such an overlong date file with the list it was read as. Only a file far larger than any date list could be should still be refused and left untouched.

Today WriteDateFile refuses any existing file larger than kMaxDateFileSize, which is 2 × 365 bytes, with FileTooLarge and leaves the file as it is. LargestValidSize routes date files to that same limit, while program files use kMaxScheduleFileSize. Reading is more lenient: a longer date file yields its first 365 records. So there is an asymmetry. The user can open and edit a list that can never be saved over its own file. The header comment even says that no write replaces it.

I'll decouple "largest valid" from "largest we will overwrite" for date files. I'll keep kMaxDateFileSize as the valid size and add a separate, much higher ceiling, kLargestDateFileReplaced at 64 KiB. A file that big is clearly not a date list, so refusing it still protects an unrelated file that was misnamed SDATExx. I'll rename LargestValidSize to LargestReplacedSize so the name says what it governs. Program kinds keep kMaxScheduleFileSize. The header comments for the constant and for WriteDateFile need to be reworded to match. Callers of the old function probably need a look too.

The test should replace files of three sizes: exactly kMaxDateFileSize, something in between such as 800 bytes, and exactly kLargestDateFileReplaced. Each one must be overwritten with the two bytes of a single date. A file two bytes past the new ceiling must still get FileTooLarge and keep its full size. One edge sits exactly at the limit and the other two bytes past it, so the test pins down whether the comparison is inclusive.